When a statement is refused because of cluster locks, the number carried in the "zdb_locked:" error grows with how many of the three checked keys are held by other handles, and it gets added to the missing-session term. The result cannot be read reliably: two foreign locks look the same as one lock plus a lost session. The number should count each reason for refusal at most once, in both the plain lock check and the combined generation-and-lock check.

Right now kLocksSql and kCheckLocksSql build n from two parts. The first is a count(*) of rows in zdbd_cluster.locks whose key is one of the three bound keys and whose handle differs from ours. The second adds 1 when our handle has no row in zdbd_cluster.sessions. Because the first part can be anything from 0 to 3, the sum mixes two unrelated conditions. An n of 2 might mean two foreign locks, or one foreign lock plus a dead session. Whatever reads the number after "zdb_locked:" therefore cannot tell "someone else holds a lock" apart from "our instance was taken for dead". I plan to replace the count with an EXISTS test that yields 1 or 0, so each reason adds at most one. The other choice would be to keep the count and encode the session term on a separate scale. That changes the meaning of the number even more, and a yes/no answer about foreign locks is probably all the refusal needs. EXISTS can also stop at the first matching row.

The two constants have to stay in step. kCheckLocksSql uses parameters ?2 to ?5 and kLocksSql uses ?1 to ?4, and the bindings themselves do not change. I still need to check how Cluster and any other caller parse the number, in case something expects the old range. A test should hold all three keys under a foreign handle while our session exists and expect zdb_locked:1. It should then drop our session while still holding one foreign lock and expect zdb_locked:2. A stale generation in kCheckLocksSql should still report zdb_stale first.